The program has no way to preview what Tidy will do before it rewrites files. I want a Review Changes command. It gathers the selected files the same way Tidy does and shows what tidying would produce. After that, the user can go ahead and tidy exactly those files. What gets written must be what the user reviewed. If a file on disk, or its tidied output, differs from what was shown by the time of writing, that file should be left untouched and reported on its own line. The progress caption should say which kind of run is happening.

Today every batch command goes through Command with a CommandFrame whose run field is a pointer to a member function taking WorkItems&. Tidy and FolderTidy both point it at RunTidyBatch. That tidy run takes its write mode from m_writeMode and its observer and error pages from the BatchEnvironment. It opens the options dialog and asks the many-warnings question as the Tidy command does. TidyRun always captions the progress "Tidying Files...". Nothing lets a caller run the same tidy with other settings, or stop one particular file from being written.

Review Changes needs two runs. The first gathers the expanded selection as Tidy does and tidies with a non-writing mode, reporting to its own observer and pages. The second writes, but only over the paths the user reviewed. It uses the options already settled, so it shows no dialog and does not ask the many-warnings question again. I am gathering these differences into one settings struct, TidyRunSettings. It holds the mode, whether to show the options dialog, whether to ask about many warnings, an optional observer and pages, and a caption. It also holds an optional override for whether an unreadable file ends the run. Finally it carries a starting callback that receives the resolved options and the work list's roots before the first file, and can cancel the run by returning false. The old RunTidyBatch(WorkItems&) becomes a default TidyRunSettings with mode set from m_writeMode, passed to a new overload. That keeps Tidy's behaviour in one code path instead of two parallel runs.

Since ReviewChanges must capture its settings, a member function pointer in CommandFrame no longer works. I am switching it to std::function<void(WorkItems&)>, and every existing command now passes a small lambda. ReviewChanges captures by reference. That is fine because Command runs the frame within the call. TidyPaths does not gather from the tree. It saves the selection, builds ListWorkItems from the given paths and roots, and runs the batch. It reselects only after a Write run, because only then did marks and details change. I also expose Environment() so the review side can reach the environment's pieces.

The "write only what was reviewed" guarantee belongs at the point of writing. BatchEnvironment gains vetoRewrite, called with the path, the bytes read and the tidied output just before TidyFileStep submits the rewrite. If it returns a line template, the file is decided as a new FileOutcome, NotAsReviewed, with that line and without being written. I place the new value among the "not tidied" outcomes, next to Changed. That case must be checked too: code that switches over FileOutcome, and any counting or colouring, probably needs a look. The environment also gains tidyCaption, which TidyRun uses when it is not empty. Both are copied from the settings into the run's environment.

Tests should cover several cases. A veto on one file leaves it byte-identical, reports NotAsReviewed with the given line, and lets the other files be written. A run without a veto behaves exactly as before. The caption falls back to "Tidying Files..." when empty. A starting callback that returns false means no file is touched. TidyPaths in Write mode refreshes and keeps the selection, and in a non-writing mode leaves the list alone.